Converting between DOS date/time values and file times currently follows the host's rules for the date being converted: a July timestamp gets summer time even when converted in January. Windows does not work that way. Its local-to-file-time conversions apply the bias in force right now, daylight saving included, so a summer time converted in winter lands an hour off its own wall clock. Programs and tests that depend on that Windows behaviour see different results here. The conversions should match Windows, and tests need a way to fix the "current" time so the behaviour is repeatable.

Today `DosToLocalTime` fills a `struct tm` from the DOS fields, sets `tm_isdst` to -1 and calls `std::mktime`. That lets the C library choose the offset for that calendar date. `GetFileDosTime` goes the other way with `localtime_r` on `st_mtime`, which again picks the offset of the file's own date. Both directions are internally consistent, but they follow the wrong model. Windows' `LocalFileTimeToFileTime` and `FileTimeToLocalFileTime` use a single bias, the one in effect at the moment of the call, whatever date is being converted. So a file stamped with a July DOS time on a winter day lands an hour off from what this code produces.

The fix is to stop asking the library for the offset of the target date. Instead I treat the DOS fields as if they were UTC and convert them with `timegm`. Then I subtract the offset in force now, which comes from `localtime_r` on the current time and its `tm_gmtoff`. The reverse direction adds that same offset to `st_mtime` and breaks the result down with `gmtime_r`. With one offset used both ways, `SetFileTimesFromDos` followed by `GetFileDosTime` under the same clock gives back the original fields. That round trip no longer depends on the file's date falling near a transition, where `mktime` with `tm_isdst` -1 has to guess at missing or repeated hours. I rename the helper to `DosToUniversalTime`, since it now produces a UTC instant directly.

"Now" cannot just be the host clock if tests are to pin this down, because the result would then depend on the season the test runs in. I add a process-wide simulated time, `SimulatedNow`, where zero means "use `std::time`", and expose a setter as `sim::SetClock`. It is an `std::atomic<time_t>` because conversions read it outside the file-system state mutex. `ResetFileSystem` should call `SetClock(0)` so one test's fixed clock does not leak into the next. Doing that before taking the state lock is fine, since the store is atomic. I also note in the file's header comment that local times use the current bias and the host's TZ.

On edge cases, the field validation stays as it is: month index 0 to 11, day not 0, hour at most 23, minute at most 59, seconds at most 59. Impossible day-of-month values such as the 31st of February still get normalized rather than rejected. `timegm` does the same normalizing `mktime` did, so nothing changes there. The old `-1` failure check on `mktime` goes away. With validated fields and a 1980-based year, `timegm` should not fail on a 64-bit `time_t`, and a real -1 second would have been a false failure before anyway. If `localtime_r` fails, `CurrentUtcOffset` falls back to 0, which means UTC. `GetFileDosTime` keeps its range check of 1980 to 2107 after the offset is applied, so a time near a year boundary is judged by its shifted local year.

`tm_gmtoff` and `timegm` are glibc/BSD extensions rather than ISO C. The code already relies on POSIX calls such as `localtime_r` and `utimensat`-style timespecs, so I accept that, though it is worth a quick check of the build targets.

A test should set TZ to a zone with daylight saving and probably call `tzset`. It should fix the clock to a winter instant, set a July DOS time on a file, and check that the stored `st_mtime` equals that wall time minus the winter offset. It should then read the DOS time back and get the same fields. Moving the clock to a summer instant should shift the stored mtime by one hour for the same DOS input. Finally, `ResetFileSystem` should be shown to restore the host clock.